After a swatch is dragged from one cell to another within the swatches grid, the grid stays alive even after it is removed from the window and every outside owner releases it. This is a leak. A view dragged over itself should be freed like any other view.

WDColorSourceView keeps a strong ui::ViewPtr, lastTarget_, to the last view that accepted a drag, so it can call dragExited when the pointer moves to a different target. The swatches grid is both the drag source and a drop target. When a swatch moves within the grid, lastTarget_ ends up pointing at the view itself. That is a self-reference cycle, so the object can never be destroyed. Clearing lastTarget_ when touches end would cover the normal path, but a cancelled or abandoned gesture could still leave the cycle in place. Making the member a std::weak_ptr<ui::View> removes the ownership entirely.

With that change, touchesMoved has to lock the pointer once and compare the target against that locked copy. The lastTarget() accessor should return the locked value. An expired target then reads as null, and nothing calls dragExited on a dead view. The grid test should carry on after the in-grid drag: hold a weak_ptr, remove the grid from its superview, reset the last strong reference, and check that the weak_ptr has expired.